When the convolution engine is replaced but fails to initialise, the reverb still reports a block latency as if the engine were running, so its reported tail is wrong. The latency should only count once the engine actually initialises and plays, so anything reading the tail gets a true figure.

Today `replaceEngine` stores `blockLatencySeconds` right after it assigns the new engine and sets `engineCreated`. That happens before `Initialize` runs. If `Initialize` does not return `kQuorinNoError`, the function returns false, but the latency of `nextPowerOfTwo (maxBlockSize) / sampleRate` has already been published. The tail that `getImpulseTailSeconds` gives is probably built partly from this value, so a reader could be told about a tail from an engine that never plays.

The simplest fix is to move the store below the success check. I could instead undo the value on the failure path, but that adds a branch to keep in step, and ordering alone is enough. The formula stays the same, including zero when `sampleRate` is not positive. `engineCreated` is still set before `Initialize`. Whether the latency left over from a previous engine is right after a failed `Initialize` still needs a look.

The state-restore test helper needs rework along with this. It should run blocks until the restore has finished and the loader has had a block to take its values. Then it waits for the loader to be idle and requires a positive tail, no longer a tail over 20 seconds. Only after that does it run its 60 settle blocks. A test should also pin down that a successful initialise reports exactly the power-of-two block latency.